format-number() disagrees with xsltproc on many patterns. It rejects patterns xsltproc accepts: the empty pattern, patterns with no digits ("abc", "'#'0"), and a trailing decimal separator ("0."). It also formats some accepted ones differently. '#.0' gives "0.5" where xsltproc writes ".5". '#.#' ignores the digit next to the separator. A negative sub-pattern's own digit layout is applied. The positive multiplier always wins over the negative one. Format-number should follow xsltproc on all of these. It should still reject a doubled percent or per-mille sign and a quote at the end of a pattern.

Today ParsePattern fails at once on an empty pattern. ParseSubPattern reads a literal, then a percent or per-mille sign as a separate token through takeSign, which records signInPrefix or signInSuffix. It then requires a digit, zero digit or grouping separator, so "abc" and "'#'0" fail. The quote rule turns "'#'0" into the prefix text "#0" with no digits left. After a decimal separator it fails if the pattern ends there, so "0." is an error. ParseLiteral also carries a minusSeen_ state for the negative sub-pattern: the first minus is text and a second ends the literal. At the end of a string, a lone quote is quietly consumed.

The root problem is that the parser treats the percent and per-mille signs as structure rather than text, and it insists on digits. I want one affix reader that does the following. It reads text up to a digit, zero, decimal separator, pattern separator or an unquoted grouping separator. It keeps percent and per-mille in the text where they stand and sets the multiplier flag as it goes. It returns false on a second multiplier sign and on a quote with nothing after it. That lets me drop signInPrefix, signInSuffix and minusSeen_ entirely. The special minus handling can go: the minus is just text like anything else. The prefix and suffix strings now carry the sign in place, so Format no longer re-inserts it.

On the digit side, I stop requiring digits and stop failing after a bare decimal separator. When the decimal and grouping separators are the same character, the integer run has to stop at it, so it counts as the decimal separator. After the fraction, one adjustment applies if there is a separator but no zero digit on either side: the nearest '#' becomes a required digit. That means the last integer '#' first, otherwise the first fraction '#'. This makes "#.#" behave as "0.#" and ".##" as ".0#", which is how xsltproc reads them.

In Format, the digit layout always comes from the positive sub-pattern. The negative one contributes only its prefix, suffix and, if it has one, its multiplier; otherwise the positive multiplier applies. The sign test has to move before the scaling, which is harmless since scaling by a positive factor keeps the sign. An integer part of "0" is cleared before padding to the minimum integer digits, so '#.0' gives ".5". If both the integer and fraction parts end up empty, a single zero goes in so the result is never blank; '#' on -0.04 still shows a digit. A pattern with a separator but no fraction digits, like "#." or "0.", always prints the separator.

Edge cases need watching. A pattern of only "." should print "0." for 0.5 only if rounding gives zero digits, and the zero-fallback rule must still fire there. "#;(#)" with minus infinity is probably handled before this code and needs a look. The header loses the two sign flags and minusSeen_, and the private declarations change to ParseAffix and the new ParseSubPattern signature. Callers of ParseSubPattern outside this file, if any, need checking.

The tests should compare a broad set against xsltproc. That set includes the boundary patterns '#.0', '#.#', '.#', '.##', '.', '#.' and '0.', plus the digitless '', 'abc', 'abc%' and "'#'0". It also covers negative sub-patterns with different digit layouts and different multipliers, and a format whose decimal separator is ','. Two old answers-of-our-own go away: the "integer part never empty" expectation, and the error cases for '0.', "'#'0" and ''. New error cases cover '%0%' and a trailing quote. '0#' and '0.0#0' should also stay errors.